The constructor of Line hand-builds eight parallel arrays, one per pipe field, before passing them to the engine's pipe and wall loading calls. This is repetitive and easy to get wrong: adding or reordering a field means editing a declaration, a push_back and an argument in step. I want each array derived straight from the Pipe field it carries, so the mapping is obvious at the call site. The engine must receive exactly the same values as today, including the rule that a missing outlet diameter falls back to the inlet diameter.

Right now the constructor declares length, diameter, outlet, inclination, roughness, celllength, ambient and heat vectors, fills all eight in one loop over pipes, and passes their data pointers to loadpipedata and loadwalldata. The only non-trivial step is the outlet: if q.outletdiameter is greater than 0.0 it is used, otherwise q.diameter. Everything else is a plain copy. I plan to apply that one rule once to a local copy of pipes, setting outletdiameter in place, and then build each array with a small lambda that takes a pointer to a double member of Pipe and collects that field from the copy. The call sites then name the Pipe member directly, like &Pipe::heattransfer, so a mismatch between array and field is hard to miss. This only works if every one of these fields is a double; I still need to confirm that in Pipe's definition, since a float or int would fail to compile against the member-pointer type.

One real difference is lifetime. The arrays become temporaries that live only until the end of the loadpipedata or loadwalldata full expression, whereas today they last until the constructor returns. That is fine as long as the engine copies the data during the call; I need to check it doesn't keep the pointers. An empty pipe list behaves as before. A test should check that a zero or negative outlet diameter reaches the engine as the inlet diameter, that a positive one passes through unchanged, and that the other columns arrive in pipe order.